When a transfer to or from the radio fails during the opening handshake, the user only sees a generic communication error. The message should say what actually went wrong, for example that the radio never answered at all (radio off, cable out) or that it answered but refused the wake-up. That tells the user what to check.

Today ReadAck reads one byte and collapses two outcomes into one false: no byte arrived, or a byte arrived that isn't 'A'. The handshakes in the programming, adjustment and squelch paths loop on ReadAck until kWakeRetries. Once they give up, the caller only knows it failed. To report "no answer" versus "wake-up refused", I need to keep the byte, so I split out a ReadByte that returns an optional. ReadAck stays as a thin wrapper over it for its other callers. On top of that sits a small object, WakeUpAnswers, which remembers whether any answer came across all the retries, and across both opening passes in OpenSession. It then gives the matching msg text. I prefer this to a per-try result because one stray byte on any try means the radio is there.

The handshake callers also need reason strings for a short identity block and a refused opening ack. FailureReason's texts are in msg too, which is why this file now includes the TransferResult header. A test should feed a port that returns nothing on every try and expect kNoAnswer. It should feed one that returns only non-'A' bytes and expect kWakeUpRefused. It should also cover a single wrong byte among silent tries, which should still count as refused.